The reopen benchmark no longer compiles. The panel model now hands the serial line, the port choice and the ini settings to separate parts, and the line runs its own receive tick instead of relying on the window's timer or a caller reading. The benchmark must measure reopening through this new arrangement and describe it accurately, with the same figures as before.

The benchmark builds a PanelModel with no window. It points it at a pseudo-terminal behind a symbolic link and opens COM1. For each round it closes the master, removes the link and waits up to 5000 ms for the line state to become Waiting. It then opens a fresh unit, relinks it and times how long the port takes to open again. Today it reaches straight into the model: `iniFile`, `selectComPort`, `portOpen` and `lineState`. Those members have moved. The ini path now sits behind `settingsMemory()`, port selection behind `portChoice()`, and the open flag and line state behind `line()`. So every call has to go through the part that now owns it. `PanelModel::LineState::Waiting` is still used elsewhere after the split, so I expect the enum comparison to stay as it is, but I should check that the alias still exists.

The file's opening comment says the model runs with no window, "so no Timer1 of the window's". That is stale now. The line has its own receive tick, and the model tests depend on that tick to read input, so the comment should name the tick as the only timer running. The measurement stays the same: 20 rounds, the same 5000 ms bounds, and an error return when COM1 fails to open. That keeps the figures comparable. The benchmark should still show how quickly the port comes back and how often the waiting panel wakes while idle.